The type factor used in evaluation scales a point's score according to what lies on its other three lines. It is computed from stone masks for speed. Today it is checked only against a handful of hand-worked examples, which do not exercise the board edges, closed lines, lines that already carry a shape, or nearby supporting points. A test is wanted that compares the engine's factor with a slow, obviously correct reading of the board, for every three and four of both sides across real renju positions. A silent error here would skew evaluation without any visible failure.

Right now the TypeFactor tests only cover worked examples. typeFactor applies only when the point type is from LiveThree through RushFourPlus. The first line whose nibble in lineTypes equals the point type is skipped. Any other line stronger than WeakTwo adds 0.5. Every remaining line multiplies the factor by 0.7 if both sides are blocked and by 0.8 if one side is blocked. If neither side is blocked, it multiplies by 1.2 for each empty point within two steps that is better than DeadThree for the same side. A point counts as blocked when a walk of up to two steps reaches the edge or an opponent stone. The engine does all of this with bitmasks, and it is easy to get a shift or a boundary wrong in a way the hand-picked cases never reach.

I'd rather not build a second mask implementation, since it would probably repeat the same mistakes. Instead I'll write a reference that walks the board point by point in each direction using kDirDx and kDirDy. It stops at the first blocking point and reads only cell stones, pointType and lineTypes. That makes it plainly readable as the rule itself. The one subtle case is a line whose type equals t while the matching line has already been found. The reference must treat it as an ordinary other line, so it falls into the WeakTwo comparison or the walk, not into the skip.

For data I'll run every empty point in the existing quintet and lfz084 VCT/VCF case files, for both sides, and compare with EXPECT_DOUBLE_EQ. The multiplications happen in the same order in both versions, so exact agreement is expected. The failure message should give the case id, the coordinates and the side. Points outside the three-to-four range also go through the comparison, where both sides should return 1.0. To make sure the test isn't passing on nothing, I'll count the real threes and fours compared and require more than 1000.